The scoped enums in the design layer use PascalCase enumerators, such as DesignText::Tone::Primary, ColorScheme::Dark, PeltoAnimatedGrantMark::Size::Large, DesignColors::Material::Thin and ConfettiEmitterView::Clock::Manual. That conflicts with the lowerCamelCase naming used for other identifiers. These enumerators should follow one lowerCamelCase style, and every caller should use the new spelling: the design gallery tool, the permission coach cards, the intelligence models block and the design tests. The whole project should still build and behave exactly as it does today. Consistent naming keeps call sites predictable and helps reviews go smoothly.

In this gallery file the enumerators appear in a few places. The caption helper builds tertiary-tone text. The marks row adds compact and large grant marks. The settings block and column headings use the primary tone. The column title compares the scheme against ColorScheme::Dark, and main builds a light column and a dark column. The confetti card constructs the emitter with the manual clock and a seed of 7 plus the integer value of the scheme. All of these name PascalCase enumerators. Once the enum declarations are renamed, none of this will compile.

The cause is a convention mismatch, not a bug. Enumerators live in scoped enum classes, so lowerCamelCase cannot clash with types and reads like the rest of the code. I considered keeping the old names as deprecated aliases. A scoped enum gives no clean way to do that without duplicate enumerator values. It would also leave two spellings in circulation, which undoes the purpose. A straight rename is simpler, and the compiler catches every caller I miss.

Edge cases are few but real. The confetti seed depends on int(scheme), so the underlying values must not change when the enumerators are renamed. Light has to stay first and dark second. Otherwise the gallery renders different confetti for each column. I will only rename the declarations and not reorder them. The same applies to any switch over these enums elsewhere. A plain rename keeps their behaviour, but any use with an explicit value or a cast should get a second look. String literals like "Dark" and "Light" in the column title are user-visible labels. They stay capitalised because only identifiers change.

Other code needs the same treatment. The permission coach views use ColorScheme, the primary and secondary tones, the large grant mark, and the thin and ultra-thin materials in their paint code. The intelligence models block uses the primary, secondary and tertiary tones for headers and the search line. The design tests reference ColorScheme::Light/Dark and the grant mark sizes. The headers declaring these enums change as well. There may be more users in files I haven't opened yet, such as settings panels or the panelColumn implementation. I'll rely on a full build of every target, including the gallery and tests, to find them.

I'll keep this file's other logic untouched: the layout spacing, the panel/column choice from the parser flag, and the fixed widths 760 and 1280. That keeps the change purely mechanical and easy to review.

For tests, the existing design tests already pin behaviour. They check that the large grant mark is 52 by 52, and they check the compact and large dimension values. They also check the tool chip and button looks per scheme, such as selected fill alpha near 0.22 in dark and 0.16 in light. After the rename these should pass unchanged apart from spelling. That shows the mapping from each enumerator to its behaviour was preserved. A gallery render compared against earlier output would also confirm the confetti seeds did not shift.